Every test rig that drives a tab over a scripted serial line builds the same fake clock, port, message boxes, registry, link, dispatcher and session, then opens the port by hand. The dispatcher also knows too much about track and peripheral addressing. We want one shared way to stand up a connected session in tests, and we want each family's addressing to live with that family, so the tests stay short and consistent.

Today the track-tab rig declares FakeClock, FakeSerialPort, RecordingMessageBoxes, Link, ModuleRegistry, Dispatcher and Session as members and repeats the openable, setPortName and open steps in its constructor. The peripheral, controller and dispatcher tests carry nearly the same block. It also wires things in the old way. It calls dispatcher.setSelectors(&tab.kxSelector(), nullptr), which leaves the dispatcher holding the registry and working out KX units itself. It also hands the link a report-receiver lambda. I'm making this rig derive from a shared SessionRig that takes the port name, "p" here, and does the setup. The rig then keeps only the tab, the bus and its own wiring.

The dispatcher no longer takes the registry. Each family registers a route instead: Family::Track gets the kx selector plus TrackGroups::route(registry), so track grouping now comes from track code. The link now emits unsolicitedReply as a signal rather than taking a callback. That means the tab is connected to TrackTab::showParameterReport with QObject::connect. MainWindow has to register the same way, so the rig should match it. The registry stays a member the rig fills after construction. TrackGroups::route probably reads the registry by reference, so filling kxType later should still take effect, but I need to check that. The existing track-tab tests should pass unchanged. They pin down that group codes still fan out to the right units, and that an unsolicited reply still reaches the report display.